Screen-saver runs of the picture viewer end on any key or mouse movement with no password check. The run writes "Mode" = "Off" and quits, and where no folder is set the viewer only shows a black screen. The full screen-saver behaviour is wanted. The drifting logo should move across the screen. Ending a run should ask for the screen-saver password and go back to the logo or slide show if the password is refused. A window-manager close should go through the same check. While the logo runs, keys should not reach files behind it. When the viewer sits inside an external screen saver's window, that saver should stay in control.

Today `EndScreenSaver` is a placeholder. It writes "Mode" = "Off" to the settings, clears `ButtonRightClick` and calls `cmdQuit_Click` on the side panel if that panel is loaded. Nothing stands between the mouse and the desktop. `startDriftingLogo` also only paints a black background and hides the picture and the side panel. So a screen-saver run is a blank screen that anyone can dismiss. The comments there already say that the password check and the logo were left for the screen-saver display, and that work now exists as a separate singleton, `ScreenSaverRun`. It owns the run lock, the termination signals, the logo label and its timer, the covers over other screens, and the input grab.

I want the viewer to hand off to that singleton and not grow the logic itself. `startDriftingLogo` resets `LogoTurn`, hides the side panel, picture and error text, sets a black background, and then calls `startLogo(this)`, which places the label at random and starts `tmrDefaultScreenSaver`. The alternative is to animate a child label inside the viewer. But the tick timer, the random source used for tests, and the stop-signal handling already sit in the run object, and a second copy would drift out of step with them.

`EndScreenSaver` becomes a real password round trip. First it pauses whatever is running. If `logoRunning()`, it calls `pauseLogo`; otherwise it stops the slide timer and clears `SlideShowOn`. Then it shows the default cursor and calls `releaseInput()`, so the dialog can get keys while a grab was held. It marks itself as asking, both on the viewer (`m_askingPassword`) and on the run (`setAsking`), so a stop signal knows a dialog is open. It stores `VerifyScreenSavePwd` in `PasswordResult` and resets the mouse origin so leftover motion does not fire again at once. A non-zero result, or a termination that arrived during the dialog (`endRequested`), goes to `endRun()`, which now owns the clean shutdown. On a refusal it hides the cursor, resumes the logo or restarts the slide timer, and takes the input back. The slide timer restarts even when the user stepped the show by hand, which is what the design asks for.

Several guards are needed. Re-entry is one: mouse moves keep arriving while the modal dialog is up, so `m_askingPassword` has to short-circuit the function. When we run inside xscreensaver's window (`InForeignSaverWindow`), input never ends the run, because xscreensaver sends SIGTERM. For the same reason `setTopmost` must leave the window flags alone there, since changing the flags would reparent the window out of the saver's window. If the side panel is not loaded there is nothing to resume, so the function returns early. In `Form_KeyDown`, when no slide show is on and "Mode" is "On", the logo is showing, so the function returns before the F1, delete and other file keys can act. A new `closeEvent` ignores the close while "Mode" is "On" and routes it through `EndScreenSaver`, so the window manager cannot end the run without the password.

Other parts have to follow. The viewer header needs `closeEvent` and `m_askingPassword`, and frmSide needs `stopSlideTimer` and `startSlideTimer` to be reachable from here, which probably needs a look. The includes for SaverWindow, PasswordDialogs, ScreenSaverRun and QCloseEvent are new. The bench tool gets a saver probe that measures the first frame, CPU and memory of a logo run.

Tests should cover these cases. A refused password resumes exactly the mode that was paused, logo or slides, and gives the input back. An accepted password, or a termination during the dialog, ends the run. A second `EndScreenSaver` while the dialog is open does nothing. Keys are ignored while the logo shows. A close event with "Mode" = "On" is ignored and asks for the password.